Several validation test files each carry their own copy of the same small fixtures. Each has its own string `repeat` helper, and there are near-identical builders for a valid item: one for FFD 2, plus a `goods` builder for FFD 1.2. One file also rebuilds the "required field" message prefix by hand. These copies have started to drift. There are also overloaded helpers that are all named `run` but do different things in different files, which makes the tests hard to read side by side. I want one shared source for these fixtures and clearer helper names, and test behaviour must not change.

Right now the FFD 2 receipt-rules test defines a local `repeat` and a `valid_item()`. The `valid_item()` sets name "Товар", price and sum 10000, quantity 1.0, paymentType 4, productType 1 and nds 6. The item-rules test has byte-for-byte the same two functions. It also has `kP` ("Предмет расчёта 1.") and a `required()` helper that builds the "Отсутствует обязательное поле '…'." text. The FFD 1.2 test has yet another `repeat` and a `goods(cost, product_type)` builder, which also sets measure to 0. A general rules test has a fourth `repeat`. Every change to the canonical valid item means editing several files, and nothing keeps them consistent.

I'll move these into a shared test-support header, `validation/test_support.hpp`, under a `test` namespace. Each file then pulls in only what it needs with `using test::...`. The FFD 2 builder becomes `valid_ffd2_item`. The FFD 1.2 one becomes `valid_ffd12_item`, which keeps the cost parameter and presumably the product-type default, since call sites pass just 100 and 50. Naming both by format means one namespace can hold both without confusion. The item-prefix string becomes `test::kFirstItem`, so `check_item` and `required` agree on it. I considered a shared fixture class, but these tests mostly use free functions and lambdas over plain values. Free helpers in a header fit the existing style with the least churn.

The second problem is the name `run`. In this file there are two `run` overloads, one per scenario type, that call `check_receipt` or `check_correction_receipt` and return Messages. The FFD 1.2 test has `run` overloads that return `std::optional<ValidationError>`. The general test has a `run` that takes a lambda. All of these sit in anonymous namespaces, so they don't collide at link time. Once a shared header is included everywhere, though, reading them together is confusing. So in this file I rename `run` to `receipt_messages`, and the item test's `check` becomes `rule_messages`. In the FFD 1.2 file, `run` becomes `step_error`, `Scenario` becomes `Ffd12Scenario`, `run_cases` becomes `run_step_cases` and `valid_document` becomes `valid_ffd12_document`. That keeps its scenario type apart from the FFD 2 `Scenario` here. This file keeps its `Scenario`, `valid_document` and `run_cases` names, because they are local and unambiguous.

There are edge cases to watch. The shared `valid_ffd2_item` must keep exactly the old field values, or the expected messages in the many rule cases will shift. That includes the VAT tolerance checks, which reset price, sum and nds themselves. The agent-payment case builds a three-row vector with a `Text` between two items, and it must still index items 0 and 2 the same way. In the general rules test, the ffd2 using-declarations that exist only for two tests move into those test bodies. With those declarations moved into the test bodies, the file-level aliases are no longer needed. The item test drops its unused `Text` alias.

Beyond these files, I need to create the header and make sure the test build target sees it. If the build lists headers or uses precompiled includes, that may need a look. Any other test files that define their own `repeat` should probably switch over too, but I'll check them rather than assume.

No new assertions are needed. The existing suites are the pin. ValidReceiptPasses, ValidCorrectionPasses, EachRuleAlone, EmptyReceiptFullList, the item VAT tests and the FFD 1.2 step cases must all pass unchanged. That proves the shared builders reproduce the old fixtures exactly and the renames altered nothing.